Running `quenlor /config:… /operation:move /run` (or `/operation:struct`) without a desktop should behave like quenlor-run. Today the command-line run state is still present during the headless job, which probably triggers window-oriented handling such as a close request. The headless run should migrate cleanly and report its result.

In `runWithoutDesktop`, I call `createRunParam()`, parse the command line, and, if it is a move or structure run, pass `params.configFile` and whether the operation is `opStruct` straight to `runJobHeadless`. The run-parameter object stays alive for the whole job. With a desktop, those parameters drive the wizard and ask it to close once the run finishes. Without a desktop there is no window to close. So leaving them registered probably makes the job act as if a close request were pending, which quenlor-run never does. I take the config file and the `opStruct` flag into locals first, then call `destroyRunParam()` before `installStopSignals()` and the job. I copy first because `params` is a reference that destroying would leave dangling. I will still check that nothing inside `runJobHeadless` reads the run parameters.

The test should run the same move job on a desktop and then headless, from the same starting state. After the desktop run it checks that `win_prog` holds 20 rows, then empties the destination again before the headless run. The headless run should exit 0 and print "Data successfully migrated". Running without `/run` still exits 2.